The driver's build of the engine reaches straight into the driver's pool routines and tag at link time, so the engine cannot stand apart from the driver's sources. The engine should instead get its memory from the driver at run time, and the render tool and benchmark should still run it on the driver's memory.

Right now the engine's driver backend includes the driver's pool_hooks.h. It allocates block buffers under kDriverTag, and it fills g_DspAllocator statically with PoolAlloc, PoolCalloc, PoolRealloc and PoolFree. That makes the engine depend on the driver's header and symbols, which is the wrong direction. I could keep that link-time binding and move the header, but the engine would still be welded to the driver. So I'm having the driver lend the engine a small record at run time, holding the four hooks and the block tag. The engine keeps that record behind an atomic pointer. This header gets a BindPoolToEngine declaration, and its include becomes project-rooted as platform/kernel/pool.h.

Binding becomes an ordering duty. DriverEntry has to call it before any engine exists. So do the render tool's RenderThroughEngine and the benchmark's main, since they run the engine without the driver. Before binding, the allocation paths return null. The free paths skip null pointers but would dereference the unbound record for a non-null one, which is probably unreachable because nothing can be allocated unbound. A test should check that an allocation returns null before binding, and that after binding block buffers use the driver's tag and the primitives go through the driver's hooks.